The head-office HTTP server answers only "/BIN": a GET there is the health check, and a POST carries dispatcher calls. It cannot serve any other GET page, such as update files, notices or a support page, which clients expect to fetch from the same server. Other parts of the code need a way to register GET pages, each of which may or may not answer a given path and can see the decoded query. A path nobody answers should get a plain 404. The health answer on "/BIN" must keep working. The test harness also needs to be able to install pages before the server starts.

Today the server registers a GET handler for "/BIN" that returns "RALD head office", plus the POST handler for dispatcher calls. Nothing else is routed. I want an ordered list of page handlers. Each one gets the path without its query, the decoded query items, and a page to fill with a status, content type and body, and it returns true when it answers. I'll add one catch-all GET route that tries the handlers in the order they were added. The first one that returns true wins, and if none does, the route sends 404 "not found". Whatever a declining handler wrote into its page must not leak out, so each handler gets a fresh page. I'll give the query as a vector of pairs rather than a map, so other code doesn't depend on httplib types. Handlers have to be added before bind(). I'm relying on "/BIN" being registered first so that it still takes priority over the catch-all regex, and the test should confirm that.

In the harness, TestServer needs an onStart hook that runs against the HqServer after it is built and before start(). The test should check three things. First, a handler sees the percent-encoded UTF-8 query decoded, and the "a=1;b=한;" ordering probably reflects httplib keeping params in a sorted multimap. Second, a later handler that fills its page but returns false still produces a 404. Third, GET "/BIN" still answers 200.